The dump tab tests check a mapper-size refusal in a slot of its own, apart from the test that already collects every click that starts nothing. The refusal, where a ROM size the mapper cannot address is turned down before any save dialog, is one more such click. It should be checked alongside the others, so the suite keeps one place for "this click starts nothing" and does not spend a separate setup on it.

Right now `mapperCannotAddressTheSize` is its own test. It selects console 2 and sets the ROM size to 1048576, clears the console and clicks Dump. It then expects exactly the line "ROM SIZE 1024KB is more than mapper NONE can address (32KB at most).", an empty `dialogCalls_`, an idle tab and no reader events. `startStateAndClicksThatStartNothing` already covers Flash, the SRAM buttons and a Dump whose dialog is cancelled, and it ends with the same idle and no-events checks. The refusal belongs in that group, and a separate slot probably costs another fixture setup for little gain.

I'll fold the refusal into the tail of `startStateAndClicksThatStartNothing`, after the cancelled Dump, and update the comment above the test to say so. The main edge case is the dialog count. The cancelled Dump has already opened one dialog, so `isEmpty()` no longer fits. I'll assert that `dialogCalls_.size()` is 1 right after the cancelled Dump and still 1 after the refused click. That shows the refusal opens no dialog. I clear the console before the click so `shown(tab.console)` holds only the refusal line, and not the earlier output the test compared via `toHtml()`. The idle and empty-events checks stay at the end, and they now cover the refusal as well.

The MD cartridge inserted at the start stays in the reader. That does not matter, because the refusal happens before any reader access, and the events check confirms it. Changing the console and size leaves state on this tab. Later slots probably get a fresh tab, but that still needs a look. After this, the separate slot can go.